While waiting for a returned answer, any local process can stall the wait. It can keep many connections open, each trickling a byte, so the real sender is never accepted. It can also stream bytes endlessly so the wait never gets back to its other work. The wait must stay responsive and still take the genuine answer.

Right now `wait_return` accepts a new connection only while `open.size()` is below `limits.max_open_connections`, and the header says the rest wait in the listen backlog. A peer that opens that many connections and sends one byte to each now and then never trips `idle_limit`, so the slots stay full and the real sender sits in the backlog indefinitely. Separately, `IncomingConnection::pump` loops until the socket would block, so a sender that never stops writing keeps the thread inside one pump and ticks never run.

The fix is to always accept and, once the count goes over the limit, drop the oldest connection. I prefer that to refusing newcomers because a real sender writes at once, so its message is complete on first read, before it becomes the oldest. Pump gets a per-call byte budget and returns `Reading`, leaving the rest for the next poll. The header comment about the backlog and the list of dropped cases need updating. Tests should cover trickling peers beyond a small `max_open_connections` while the answer still arrives, and a flood that must not stop ticks.